When a server doesn't serve byte ranges, a seek back to a position the ring buffer has already dropped can't be satisfied. The download only moves front to back, so once the start of the body is gone the host can't get back to it. Where the server gives a length, we want such positions reached by reading the body again from its start, but only while the answer is still the same version (same length and validator). If there is no length, or the body has changed, the seek should fail and the position stay where it was, so no wrong byte is ever delivered.

Today, with a stream that offers no ranges, the only way forward is to download through, and a position below the ring is simply lost. The old engine test, NotOfferedLeaveTheDownloadFrontToBack, expected reading the head, the tail and then back to give 0 for the last read. The case table in this file has range-requests and resume-after-drop but nothing for a rangeless server that is asked to go back.

The engine side is meant to send a plain GET from the start for each such seek. It reads through to the target and accepts the answer only if the length and the ETag or Last-Modified match the stream's first response. Otherwise the seek fails with -1 and the position is left alone. I'm checking length plus validator rather than trusting that the server is unchanged. A replaced body at the same length would otherwise be spliced in silently, and the engine tests cover the cases of a new ETag at the same length, a new date, a new length without a validator, and both changed. Without a Content-Length there's nothing to compare and no end to bound the read, so chunked streams refuse the deep seek instead.

In this case file I'm adding a FetchAgain case and registering it as "fetch-again". First, on /again.bin with size=8000000 and etag=a1, I open, seek to 6,000,000, read 100,000, then seek back to 1,000 and expect a full 50,000-byte read. I repeat that with relative seeks (+6,000,000 then -6,000,000) to check that whence 1 goes through the same path. Then two failing queries: a body with replaced_after=2, and chunked framing with no length. For each I expect the seek back to 1,000 to return -1, Position() to stay at 6,100,000, and a further 100,000-byte read to still succeed. That last read matters: failing has to leave the stream usable, not broken.

The Randomised case currently expects every step back, deep or not, to return 0. That no longer holds for chunked queries. There, a step back below the ring can now be refused. So I take the result from either the absolute or the relative seek. If the step is deep, the expected length is HTTPMEDIA_UNKNOWN_LENGTH, and the result is -1, I check that the position is unchanged and move on. Everything else keeps the old expectation of 0 and the position at the target. I'm keeping the exception that narrow so a length-known stream still fails loudly if a deep seek is refused. The doc comment above Randomised gets a sentence saying a deep step back in a stream without a length may be refused.

An edge case I'm leaving to the engine: a relative seek that lands below zero. The engine-side randomised checker expects the position unchanged there. Also, a seek whose wait for the writer runs out may fail yet still have moved to its target. That's why this file's checks only use targets well inside the body.

Elsewhere, the engine's randomised shapes get a lengthKnown flag and new ETag, Last-Modified and replaced-body shapes. The ranges tests are rewritten to expect exactly one extra plain GET (three empty range headers) per fetch-again. A replaced body should cause no further requests after it's detected.